The settings window treats the knowledge-base location as a file only. To share one knowledge base between computers on a PostgreSQL server, users need to type the server's address there. It should be saved exactly as typed, used right away, and shown again the next time the window opens.

Today the path box in Form5 probably treats whatever is typed as a file path. It may resolve or tidy it, or check it as a file, before Command2_Click writes it to the settings file and sets DatabasePath. A postgresql:// address would be damaged by that handling. The query string and any password carry meaning, so I want an address that starts with a server scheme to pass through untouched. I don't want to parse it into host and database parts and rebuild it, because rebuilding risks dropping parameters. Only the opening code should take the address apart. The 参照 button stays a file picker, since there is nothing to browse on a server. The box's tooltip should say that an address is accepted, so users can find out.

The test types a full address with a query parameter into a cleared box, presses OK, and checks that the window closes. It then checks that the settings file holds exactly the address followed by CRLF, encoded as UTF-8, and that DatabasePath equals the address. Finally it reopens the window and checks that the box shows the same text, which covers reading the setting back. It also checks that the tooltip mentions postgresql://.